When a value typed into one of the item viewer's boxes, or into the box over a cell of the details list, is refused, the reason is meant to pop up in an error balloon by the box. Today that balloon depends on EM_SHOWBALLOONTIP, which some systems lack, so there the user is told nothing. Even where it does appear, the tests can only count tooltip windows and cannot tell what the balloon says or which box it points at. The reason should show reliably on every system, go away once the user types again, leaves the box, or the value is taken, and be checkable by its text.

Right now both frmItemView::CommitBox and frmDetails::EndEdit build an EDITBALLOONTIP titled "Not taken", with TTI_ERROR and the presenter's reason, and send EM_SHOWBALLOONTIP to the edit control. SetBoxText clears it with EM_HIDEBALLOONTIP. The edit control owns that balloon, so where the message isn't supported nothing appears. The test can only call CountWindowsOfClass(TOOLTIPS_CLASSW) and expect 1 while refused and 0 after. That is a weak check, and it breaks once any other tooltip window exists, such as the tips_ for cut-off text.

I'll write a small RefusalBalloon class that owns its own tooltip control. It is created once, lazily, as a TTS_BALLOON popup owned by the edit's root window. Show adds a tracked, absolute tool keyed by the edit handle, sets the error title, positions the balloon at the middle of the box's bottom edge and activates tracking. Hide deactivates and deletes the tool. Keeping the reason in a member std::wstring matters because the tool's lpszText points into it. The class exposes hwnd() and edit(), with edit() null while hidden, so tests and callers can ask which box it belongs to. I prefer this to copying the tooltip code into both forms. Each form holds one instance, and the details list gets a refusal() accessor too.

Hiding needs care. frmItemView hides it in SetBoxText only when the balloon belongs to that box, and in OnCommand on EN_CHANGE or EN_KILLFOCUS for the box it points at. frmDetails hides it whenever EndEdit goes through without a refusal. Show calls Hide first, so a second refusal replaces the first instead of stacking tools. A tooltip that has already been destroyed is covered by the IsWindow checks.

In the test, typing now also sends the WM_KEYUP for Enter and then pumps messages, so anything the release of the key triggers is handled before the checks run. The test should pin that refusal().edit() is the box and that TTM_GETTEXTW for that tool returns "must not contain spaces" while the balloon is visible. After a value is accepted, the text should read as empty. The same reason text should be checked for the refused value in the details editor.